When SQLite refuses a value that the object store hands it, for example a string longer than the connection allows, the store should not quietly carry on as if the value were NULL. Today such a write can store NULL where the value belonged, and a query for that value can return the records that have no value at all. The write should fail as WriteFailed and roll back. The query should match nothing.

Binding a value to a statement goes through the sqlite3_bind_* calls. When one of them refuses the value, such as SQLITE_TOOBIG for text past the connection's length limit, the parameter stays NULL. I think the store's bind path drops that return code and steps the statement anyway. An insert or update then writes NULL into the column. A `where("label", …)` query then compares against NULL and can turn up every record whose label is missing. Both outcomes are wrong and nobody sees them happen. The CoreData store is moving to a bindings helper instead of returning raw codes from bindValue, and I want the object store to behave the same way.

The fix is to treat a refused binding as a failure of that statement. For a write, the failure has to reach the write block so the transaction rolls back and reports ErrorCode::WriteFailed, the same as any other failed write. A query has no error channel in count(), isEmpty() or first(). So a refused value makes the query match nothing, and I don't bind NULL in its place. I still need to check every place the store binds values: inserts, updates of changed properties, and filter parameters.

The test opens a store under a small length limit of 4096 and keeps one record with no label. It then tries two writes with a 5000-character label: a new record and a change to the kept record's property. Each write must fail as WriteFailed. A raw query must then show only "kept" with no label, so nothing went in. Finally, a filter on that long label must give count 0, isEmpty true and a null first(), not the unlabeled record. I also need to include <functional> for the table of write cases.